When a picture of heavily overlapping cells is drawn beneath in two threads, the two bands are bands of rows. Those cells stretch across the whole picture, so each band ends up taking nearly every cell in full, and the second thread saves little of the work. Such pictures should instead be split into a left and a right band of columns, each drawing only the cells whose pixels can reach it. The split should settle where the two bands take about the same time over a drag, and the finished picture must be exactly the same as one drawn whole.

Today a picture drawn in two is always cut by rows. BandSplit picks a row, rounded down to a multiple of 8 and clamped to [8, kHeight - 8]. FindBands then marks each drawn cell's byte with kUpperBand when the top of its four corners lies above the split, and kLowerBand when the bottom lies at or below it. That works for ordinary pictures. Where cells overlap many times over, though, they cross the picture, so nearly every cell reaches both bands of rows. Each thread then runs the full cell loop and keeps only its own pixels. Cut by columns instead, a cell that spans the picture still touches only part of each band.

For columns I need a bound on the pixels a cell can set within the canvas's rows. On any row, a cell's fill lies between crossings of its edges, and its outline lies on them. So the cell's columns there sit within the union of its four edges' column spans, once each edge is clipped to the rows near the canvas. I clip edges to rows from -2 to kHeight + 1 and take the x at both clipped ends. Where the clipped span is empty (top > bottom), I mark it low > high. A level edge would divide by zero, so I add 1 to its denominator and use its two ends as they are. The resulting x span is held to ±(kWidth + 4) and converted with floor and ceiling by truncation after a 1024 shift. That relies on the hold keeping the shifted values positive. I widen the span by a pixel each way beyond those rounded ends and keep it within [-1, kWidth + 1]. The widening is where correctness rests. If I underestimate a cell's columns, a band skips a cell whose pixels it owns, and the picture changes.

Each grid edge is shared by two cells, so I work out every edge only once. I walk the grid row by row, keeping the edges along the lower and upper vertex rows and those between them, and swap the lower and upper arrays as I go. The edge math runs four segments to a vector, with an avx2 clone and a default one. Where the last group is partial, the spare lanes reread the last segment and their results are dropped. The lane selections are written as ternaries rather than std::min and std::max, so that each lane keeps its own value. A cell gets kFirstBand when its low column is below the split and kSecondBand when its high column is above it. I only touch drawn cells, those with a nonzero byte, and skip any whose range is empty.

There is no cheap static guess for where to cut by columns, so the split feeds back from timing instead: a drag's pictures are alike. The next split moves toward the slower band by up to a fifth of the width, in proportion to the time difference. It is clamped to [8, kWidth - 8]. If the total time is zero or not a number, the split stays where it is, which the !(total > 0) test covers.

The band bits are no longer about upper and lower, so I rename them to kFirstBand and kSecondBand in the header and update every user. The renderer has to keep the column split between pictures, time each band, and pass the column limits into drawing. Canvas::BeginBeneath must take a left and right column and treat everything outside them as already set, so that a full-height band stays within its columns.

The tests should pin down that two bands of columns, drawn beneath with random splits, together reproduce the whole picture. The splits should include the edges near 0 and kWidth. The tests should also cover level edges, cells partly or wholly off the canvas, and edges with slopes steep enough to push the clipped x far outside the canvas.